Result grids in the UI, such as the trace detail tables, touch grids, execution plan and analysis tables, object name grid and network tables, cannot be reordered by the user. A header click does nothing, so finding the slowest or largest rows means scanning long tables by eye. Clicking a column header on these result tables should sort what is displayed, with numeric columns sorted as numbers, and a further click should reverse the order. The underlying table data must keep its order. Raw line views, rule lists and the ps rows, which have their own sort choices, should stay unsortable.

Right now `Binder::grid` looks up the named `StringTable` in the form's tables, wraps it in a `GridView` with the given column widths, names the widget, and registers a sync callback that calls `refresh()`. Nothing about sorting happens there, so every grid behaves the same way. The `GridView` needs to gain an opt-in sort mode. That lives in another file, and the call I intend to use is `set_sortable`. The binder is where each grid gets its name, so it is the natural place to decide which grids opt in.

The design question is where the sortable decision belongs. I could add a parameter to `grid()` and touch every call site that builds a page. Or I could put a flag on `StringTable` itself. A parameter spreads the decision across many page builders. A table flag mixes a view concern into the model. The form's contract is that the table holds rows in its own order, and other code probably relies on row indices. So I keep one static `std::set<std::string>` of grid names inside `grid()`, with a short comment saying why some grids are left out. The sortable ones are trace_detail, trace_detail2, touch_grid1, touch_grid2, execplan_grid, exec_anal, objname_grid, nets_anal and nets_raw. Raw line views and rules have a meaningful order, and the ps rows already offer their own sort choices, so letting a header click fight with those would confuse users. `set_sortable(sortable.count(name) > 0)` is called for every grid, so non-listed grids are explicitly off rather than relying on a default. This needs `<set>` included.

On edge cases, the sort has to act on the view only. The sync callback still calls `w->refresh()`, so after a form action repopulates the table the view should re-present the new rows. I need to check that the GridView keeps or resets its sort state sensibly across refresh. Numeric-looking columns need numeric comparison, or "100" sorts before "9". I also want a third header click to return to the table's own order. Users expect a way back, and the rows cannot be restored otherwise.

Selection and copying matter too. `selected_text()` must read through the sorted view so that the copied row is the one the user sees highlighted. Copied rows should be tab-separated with a trailing newline.

The test should build a small `StringTable` with a header row and three data rows ("b","10"), ("a","9"), ("c","100"), trim it, wrap it in a `GridView`, and enable sorting. It should emit `sectionClicked(1)` on the horizontal header and expect column 1 as 9, 10, 100, which shows numbers compared as numbers. A second click should give 100, 10, 9. The test should confirm `t.Cell(0, 1)` is still "b", so the table keeps its order. Selecting row 0 should make `selected_text()` return "c\t100\n". A third click should restore column 0 to b, a, c.

The rest of the edits in this file are formatting only. Several `connect` lambdas for buttons, combos, checkboxes, sliders and radios are rewrapped, and `label` becomes a multi-line body. Their behaviour stays the same.